In keyboard mode the window takes every key, writes it to the display and queues it for sounding as Morse. Esc is treated the same way today, so there is no quick way to get out of the mode from the keyboard. Pressing Esc in keyboard mode should leave the mode exactly as clicking "Hören" does. The Esc itself should be neither sounded nor shown, and keys typed afterwards should go on to the text box as usual.

Form_KeyPress is the window's key preview. When KeyboardMode is on and the code is nonzero, it swallows the key by setting the code to 0, converts it from CP1252, upper-cases it, shows it on the display and queues it for sounding. Esc (27) goes down that same path. It ends up in KeyQueue and on the display, and the user still has to reach the "Hören" button to leave. That is awkward for keyboard and screen-reader users.

I'll check for Esc right after the KeyboardMode guard and before the conversion. Setting keyCode to 0 keeps the key away from the focused control. Then I'll post a click of C_Hoeren to the clock instead of calling the listening-mode code directly, for two reasons. Clicking the button reuses whatever "Hören" already does: ending the mode, clearing the queue, restoring the caption and RunAllowed, so I don't duplicate that. Posting it means the mode ends only after this key's handling is over, so nothing in the key-press path runs on half-torn-down state. The posted lambda checks KeyboardMode again, because the mode may already have ended by the time it runs. The header comment for Form_KeyPress needs to mention the Esc exception.

The test types 'e', then Esc, then 'x' later. It wraps C_Hoeren.onClick to count calls and asserts the following. Only one pattern (".") is sounded. Listening runs exactly once. KeyboardMode is off and KeyQueue is empty. The caption reads "Hören" and RunAllowed is true. Text2 receives "x", which shows that later keys reach the box.